The test helper that starts the contest server as a child process leaves it running whenever a caller returns early. A failed ASSERT in the kill-and-restart test, or an early return in the benchmark, leaves a server process behind that nobody kills or reaps. Each caller also has to repeat the kill-then-waitpid sequence itself. The helper should own the process, so that a server still running when the caller is done is always stopped and reaped. The helper should also be able to start the server with a given contest config file, because the process test needs to run the sample contest.

Today StartServer forks, execs the server with --data DIR --port 0, and reads the port from the scoreboard line it prints. It returns a plain ServerProcess struct holding pid and port, and stopping the process is left to the caller. The process test and the benchmark each call kill and then waitpid by hand. That only runs if execution reaches those lines. A gtest ASSERT between start and stop returns from the test body, for example ASSERT_GT on the port or the warm-up post. When that happens the child stays alive and is never reaped.

I'll make ServerProcess a class that owns the pid and kills it with SIGKILL in its destructor. Copying is deleted, so two owners can never signal or reap the same pid. Stopping goes through one Signal(signal) method. It sends the signal, waits with waitpid, clears the pid to -1 and returns the waitpid status. That way the test can still check WIFEXITED after a SIGTERM, and the destructor does nothing once the process has been stopped. The pid_ > 0 check also covers a fork that never happened. StartServer now returns a unique_ptr, since the class can't be copied. On pipe failure it returns an object holding pid -1 and port -1, so callers' port() < 0 checks keep working. A fork failure gives pid -1 as well, so Signal leaves it alone. I'm choosing RAII over a scope-guard lambda at each call site because the point is that no caller can forget.

StartServer also takes an optional config path and passes --config FILE only when it isn't empty. The benchmark keeps the old argument list, and the process test passes CONTEST_TOML. Call sites switch from .port and .pid to port() and Signal(). The benchmark's manual kill and wait become s->Signal(SIGTERM). The process test uses Signal(SIGKILL) for the crash and Signal(SIGTERM) for the clean stop, and the separate waitpid call goes away.

The test should show that a SIGTERM stop still gives exit status 0 through Signal's return value. It should also check that the SIGKILL path reaps the process before the restart opens the same data directory.